Stock documents can be listed and opened by any member of the company, whatever rights that member holds. A warehouse clerk who may only book outgoing stock, or who holds only some warehouses, still sees every document. Listing and opening should show only the documents the member may read. That means documents of a direction or source kind they may write, in warehouses they hold, and only their own unless they may query all orders. Documents made from a source order they may read should also show. Administrators should keep seeing everything, and an unreadable document should read as not found.

Today this file only answers whether a member holds a warehouse and whether they may approve. `holds_warehouse` checks "all-wh" or "wh-" plus the id. Nothing limits reads: `get_stock_document` and `list_stock_documents` build a `list::Query` over the stock orders as "b" and filter only by id, voided state and request fields. The rights already exist as codes, but no read path consults them, so the fix is a read rule expressed as a WHERE condition. Checking rows after the query would break paging and counts.

I want a single `where_readable(scope, sources, query)` that both read paths call. Returning before adding anything when there is no membership or it `holds_all()` keeps administrators unaffected. That early return also guards the dereference of `scope.membership` later on. For everyone else, the condition is three parts joined with AND. The first is a writer code: "stock-orders" allows any document, "stock-into" gives `b.stk_type >= 0`, "stock-out" gives `b.stk_type < 0`, and each source's `stock_code` gives `b.rel_orders_type = ?`. The second is warehouses: "all-wh", or one `b.warehouse_id = ?` for each permission that starts with the "wh-" prefix. I'll share that prefix with `holds_warehouse` so the two stay in step. The third is ownership: `query_all`, or `b.create_uid = ?`. A small `joined` helper wraps each part in parentheses, concatenates the placeholder values in order, and turns an empty list into "0". So a member with no writer code or no warehouse matches nothing from that branch, rather than producing malformed SQL.

The source side is ORed in. Each `Source` that has a `readable` callback returns a condition on `b.rel_orders_id`, or nothing when the member may read none. I prefix it with `b.rel_orders_type = ?` and put the kind's value first so the placeholders line up. The trading sources provide this callback and their `stock_code`, and `Membership` moves to the domain header so the callback can use it. Callers of the two read functions now have to pass `sources`. The into-branch uses `>= 0` while the list's "instock" filter uses `> 0`. That mismatch probably deserves a look, but it does not change what this rule admits.

Tests should cover these cases:
- A member with only "stock-out" lists no incoming documents.
- "wh-X" limits results to warehouse X.
- Without "query-orders-all" only the member's own documents appear.
- Someone with no codes sees an empty list, and `get_stock_document` gives NOT_FOUND.
- A member who can query a trading kind sees stock documents made from those orders.
- Admins still see everything.
- The bound values stay in placeholder order when several warehouses and sources combine.